When a CVS command run from the changes windows fails (for example a commit, update, add, remove or undo), the user today gets only the failure. Instead they should be asked whether to try again. A retried run should not repeat the parts that already succeeded, so a transient failure doesn't leave the work half done.

CommitSelection shows the commit dialog, writes the message to a file, and passes the planned CommitSteps to RunSteps. RunSteps currently executes each step once and stops at the first failure. I'm reworking RunSteps to take a RetryOffer. It plans the same runs each round and skips the ones that already succeeded, so a second round picks up where the first failed. For that to work, every caller has to supply the offer. CommitSelection therefore gains an offerRetry parameter, which it forwards to RunSteps. I place it before `checked` so that `checked` can keep its default of empty in the header.

I considered having RunSteps create its own offer, but the check window and other hosts decide how to ask. So the offer is threaded through from the caller, the way CCheckDlg now stores offerRetry_. The message file has to stay alive across both rounds. It does, because `file` lives until RunSteps returns. Tests should pin down that a retry after a failed commit does not re-run the adds that already succeeded.